Batch runs always write each output at the source picture's full size and keep all of its metadata. Users who publish to the web or share pictures need two more output options, on the `batch` command line and in the output format dialog (saved with the settings). `--resize N` or `--resize WxH` should make every output fit inside that box, in proportion and never enlarged, with the watermark laid out on the smaller picture. `--metadata keep|no-gps|none` should choose what metadata the outputs keep. Bad values must be rejected clearly, and a picture that cannot be resized should fail with a reason.

Today `TBatchRunner::Process` merges the layers with `MergeForOutput`, makes layer 0 current, and then lays the mark out on `FView.Picture()`. It uses `TokenLayouts` when there are per-picture tokens and `FLayouts` otherwise. Nothing changes the picture's size, so the output is exactly as large as the source. The gap is simply that there is no size limit.

The shrink belongs right after the merge and before the layouts are built. If I shrank after marking, the mark would be resampled, and the relative sizes and margins, like `--scale 20%` or `--margin 5%`, would be measured against the original picture. If I shrank before the merge, a fixed mark placed at preview pixel positions would land in the wrong place. Shrinking the merged picture keeps the fixed mark in proportion, and the layouts then see the new size. If `ShrinkToFit` returns false, the report gets `poFailed` with "cannot resize the picture" and the picture is not written.

`FittedSize` does the arithmetic. An unset box, a non-positive size, or a picture that already fits comes back unchanged, so nothing is ever enlarged. Otherwise I compare W·BoxH with H·BoxW to find the limiting edge, which becomes the box edge. The other edge is scaled and rounded half up, then clamped to between 1 and the box edge. The products go through int64_t, because 65535 squared does not fit in an int. For 600×1500 in 1024, height limits, and the width works out to 410. `ShrinkToFit` returns early when the size is already right. Otherwise it converts any kind other than pk24RGB or pk8g to pk24RGB, because I expect the resampler to work cleanly only on those. It then resamples with Lanczos3 and checks the result's size. An alpha plane gets the same treatment only when it is not all opaque, and afterwards `RecheckOpaque` runs on it.

`ParseResize` takes "" as no resize, a bare number as a square box (so the longer edge is at most N), or W and H split on 'x' or 'X'. Each number must be 1 to 5 digits, pure ASCII digits, and between 1 and 65535. `TResize::Text` writes the same forms back, so a value stored in the settings file reads back the same. `MetadataName` and `MetadataFromName` give the three choices one spelling, used by both the command line and the ini file. Unknown names yield nullopt, and the callers reading the stored settings fall back to `mcKeep`.

Several other places need to change too. The header gets the declarations plus `Resize` and `Metadata` in `TBatchSettings`. The CLI parser handles `--resize` and rejects an unset box there, since "" would parse successfully. `RunBatch` prefers the command line over the stored settings. `TOutputFormat`, `OutputFormatValues`, `SaveOutputFormat` and `RunProper` carry the two values, and the settings are saved under "output". Actually stripping GPS or all metadata depends on the save path, which still needs a look. This file only names the choices.

Tests should check fitted sizes for a wide picture and a tall one, and that a small picture keeps its size. They should also check that the mark's box is measured on the resized output. `ParseResize` should reject "0", "70000", "12a", "x5" and "5x", and the name helpers should round-trip.